Pricing lookups for model names that are not in the catalog are slow. Every fuzzy lookup walks the whole catalog and runs the full substring test against nearly every key. On top of that, each caller that loads the embedded catalog builds and parses it again. When a report covers many distinct or unknown model names, this cost adds up. I want the embedded catalog built once per process and shared. Callers that need a private, modifiable copy must still be able to get one, with their own lookup cache. Fuzzy matching must pick exactly the same key as it does today, only faster.

Today `fuzzy_match` iterates `prices_` in hash order and tracks the best key so far. That is the longest key, and among keys of equal length the first in byte order. It skips keys that cannot beat the current best, and otherwise calls `pricing_key_matches` and then checks `exact_only_`. So any key that is not ruled out by length costs a full pair of containment searches. That includes every key before the first match, and any longer key after it. Separately, `load_embedded` is the only way to get the main catalog, so every caller pays to build it.

For fuzzy matching, I want to sort the candidate keys once and return the first match. The order is descending length, then ascending bytes, with exact-only keys dropped when the list is built. That reproduces the old winner exactly, because the old loop selected the maximum in that same order. The list can live in `LookupMemo` beside the find caches, built lazily under `memo_lock_`. The memo is already the thing cleared when the catalog changes, so the list is invalidated together with it. I also want a cheap prefilter. `spelled_byte_set` folds each spelled byte into one of 64 bits. If one text occurs inside another, in either spelling, its bits are a subset of the other's. So for each key I check two conditions: the key may be inside the name (key not longer than the name, and its bits a subset), or the name may be inside the key (the reverse). If neither holds, the key is skipped without the substring test. Folding by `& 63` makes collisions possible, but collisions only let extra keys through, never reject a true match. The soundness depends on `spelled` mapping both spellings consistently; I also need to confirm how `contains_pricing_key`'s boundary rules interact with it.

For the catalog, a static `embedded()` builds it once. `load_embedded` becomes a `clone()` of it with an empty memo, so mutations of a copy and its cache never reach the shared instance. The memo holds `FuzzyKey` pointers into `prices_`. That makes it important that cloning starts a fresh memo rather than copying pointers into another map.

Tests should check that for a spread of realistic names, every key that `pricing_key_matches` accepts passes the nested byte-set test. It should run over the whole embedded catalog and find a non-trivial number of matches. Another test should check that `embedded()` returns the same object every time. It should also check that a loaded copy has equal contents, has its own find-cache count, and that inserting into the copy leaves the shared catalog untouched.